Running `--history`, `--search` or `--reprint` without `--store` should only read the database, but a search still tries to check and mend the history's search index. On a read-only file, or one whose index is missing, damaged or out of step, that is a write the user never asked for, and the search may fail instead of returning matches. These read-only commands should never change the file or leave a journal behind, and searches should still find the right charts. Stored text in the output should also escape the bidirectional control characters, so they cannot reorder what the terminal shows.

At present `Database::readHistory` lists without touching the index when there are no search words. Any real search first calls `ensureSearchIndex`, which mends or rebuilds ChartHistorySearch, and then runs `findHistory` against it. That suits a file we may write to. On a file opened read-only, the mend is a write. Where the index is fine it probably does nothing, but where the index is missing, or a row was deleted from it, the rebuild has nowhere to go. So a pure read either changes the file or fails, and neither is acceptable for `--history --search`.

For a read-only database I want a path that mends nothing. If the index is present and in step, I use it. Otherwise I read through ChartHistory itself. To decide this I add `searchIndexInStep`. It compares the count and total of Id in ChartHistory with the count and total of rowid in ChartHistorySearch, the same test `ensureSearchIndex` uses, but it only reports the answer. A damage error means the index is not in step, so the check returns false. Any other error propagates. If `findHistory` still fails on the index, I fall back to the scan, except on SQLITE_BUSY, which should surface as it does now.

The scan, `scanHistory`, needs the search words in a form that works without FTS. So `SearchQuery` also keeps `allWords`: every word, case-folded, including the short ones the index cannot match on its own. Each word becomes a `dipsheet_holds` condition over serial, customer and description joined by line breaks. The ordering stays newest first, with the same limit. I still need to check that `dipsheet_holds` is registered on the read-only connection and folds case the same way the indexed path does. Other options would be rebuilding the index in a temporary or in-memory database, or quietly reopening the file read-write. The first does more work than a plain scan of one table needs. The second breaks the promise this mode makes.

The test should build a real file with two charts: "D3-17" for Acme, and "Tank 9". It should copy that file into several layouts: intact, one index row deleted, the index dropped, and the index dropped along with the Rows column of ChartHistory. For each layout the file is made mode 0444 before running plain `--history`, a search mixing a short and a long word in odd case ("d3 ACME"), a search on a single short word ("9"), and `--reprint 2`. Each run must exit 0, each search must return exactly the right chart, and the reprint must still print a table. Afterwards the bytes must be unchanged and no "-journal" file may exist. The mode is put back to 0644 between layouts and at the end so the fixture can clean up.

The bidirectional controls are a separate gap in the same escaping rule. C1 controls are already escaped as \u0080 to \u009f, but U+202A to U+202E and U+2066 to U+2069 go out raw and can reorder a line on the terminal. These should be written as \uHHHH too. The left-to-right mark U+200E falls outside those ranges, so it stays raw. The escaping test gets a case covering RLO, LRE, FSI and PDI, with an LRM that must come through unchanged.

The comment on `listHistory` has to state the new escaping ranges. The comment on the escaping test should also mention the bidirectional controls, so the documented rule and the tested rule stay the same.